The commit call that makes writes to the mouse take effect takes two bare numbers, a group and an item. Callers pass magic pairs like (2, 2) or (1, 1), with nothing saying which part of the mouse each pair covers. Callers should name the part instead, so a wrong pair is easier to spot.

Today ReportProtocol::commit(uint8_t group, uint8_t item) packs group into the low byte and item into the high byte of the address field of a short 0xF1 report. ConfigTransfer calls it with raw pairs: (1, 1) after the wheel, (2, 1) for the profile, (2, 2) for the DPI stages and also for the double-click value, (2, 4) for lighting, and (2, 8) for report rate. Reading writeDoubleClick, nothing tells you why it commits (2, 2). I could add one function per part, but a small aggregate type with named static constexpr instances keeps a single commit entry point. It also keeps the group/item packing in one place and stops callers from passing arbitrary numbers by accident.

The bytes on the wire must not change. The packing expression stays the same, only reading part.group and part.item. The DPI constant gets a comment saying it also covers the double-click value. Every caller in ConfigTransfer, including the triple commit at the end of sendAll, switches to the named constants. Existing end-to-end tests that check mouse memory should keep passing and are enough to confirm the encoding is unchanged.